The header comment on value binding has one line that runs far past the project's column limit, so the file fails the formatting standard the rest of the code is being brought to. It should be rewrapped within the limit, with its wording and meaning unchanged.

The comment explains how values fill the statement's "%s" markers. None binds as NULL. Bool, int, float and bytes-like values bind in binary, str as text of a type the server infers, decimal.Decimal as numeric and a list as an array. After IS / IS NOT, or past the protocol's 65,535 parameters, values are written into the text as literals using libpq's escaping. One line holds the start of the IS / IS NOT sentence and is not wrapped like the lines around it. Going by how the other sources are being reflowed, the limit is probably 100 columns, and that line goes past it.

The fix touches only the comment. I rewrap the sentence running from "the server infers" through "on the live" so each line fits under the limit, and I leave every word, including the 65,535 figure and the engine::UnsendableError reference, exactly as it is. I don't reflow the whole paragraph narrower, which would churn more lines for no gain. Nothing in the code changes, so no behaviour test applies. At most, the formatter check should pass on this file.